The file read and write hooks that embedders supply do not clearly say what they return. Every caller checks the result against zero, which suggests a count or status code rather than a plain yes/no. Hook writers should be able to report simply whether the whole transfer worked. Every caller should read it that way and report failures as it does today.

Today each caller of Z7Std_Hooks.file_read and file_write treats the result as an integer: Z7XS_SetFile, Z7XS_SaveToFile and the Sink and FileSink flushes test for a result other than zero, and Source::Fill tests for zero. That integer-style check reads as "bytes moved or an error code", not "the piece transferred". I want the hooks to say success or failure as a bool, probably declared that way where Z7Std_Hooks is defined. Each call site should then use the result directly as a condition, negating it in Fill, and not compare it to zero. Keeping the zero comparisons would still compile, but it would keep the misleading integer reading alive. Hosts that install these hooks still need a look so they return true only when the full piece transferred.

Behaviour should otherwise stay the same. The null check on each hook still comes first and short-circuits. A failed read still stops the loop in SetFile, and a failed write still makes SaveToFile record XS_NOWRITE and return 0. Fill still clears left and returns false. Sink's ok stays false once any flush fails. A test should use fake hooks that fail on, say, the second piece, and check that SetFile reports failure. It should also check the same for SaveToFile with XS_NOWRITE, check that the flushes latch ok to false, and check that missing hooks count as failure.